A chart value control lists one field for every number from start_field up to end_field, taken exactly as given. A scene or command can set any numbers there. A huge end value then produces tens of thousands of fields, or a loop that never ends when it is the int maximum. Field numbers should stay within the registered range, 00 to 99, whatever is set.

Right now rebuild_fields reads start_field and end_field with get_int and loops n from first to last inclusive. Neither value is bounded. An end_field of 20000 builds twenty thousand descriptors. If last is INT_MAX, the condition n <= last always holds and ++n overflows, so the loop never ends cleanly. A negative start gives field numbers below zero. I'll clamp both values to 0..last_field with std::clamp. That keeps every field inside the range the registered ids already assume. Rejecting the value or returning early would also work, but it would hide the control entirely. Clamping keeps the control usable. The file needs <algorithm> for std::clamp.

The test should go through every plugin case and set start_field to -5. It should try end_field as both 20000 and 2147483647. Each time, LIST should return exactly 100 lines, begin with "00:" and contain "\n99:". The 100-line check pins the upper limit to 99.